When a product's plug-in is already installed at the product's current version, the download still treats it as out of date. The check for whether the plug-in is current is only a stub that reports "not available yet" and always answers no, so the installer gets fetched and started for nothing. The download should recognise a plug-in that is current in every installed format, skip the installer, finish cleanly, and still leave the product with a fresh, verified status.

Today ProductManager::isPluginCurrent is a placeholder beside startInstaller. It calls notAvailableYet and returns false. Because of that, any download path that asks whether the plug-in is already current always gets no and goes on to fetch the installer blob. I am giving it a real body in the main ProductManager source and deleting the stub. It builds a Talmo::PluginInfo from familyOf(product), the display name and vst2Folder. If the plug-in is not installed, it returns false. It returns true only when every format that getFormats reports is installed and its version compares equal to product.version under Talmo::compareVersions. I am insisting on all formats rather than any one format, because a stale VST3 next to a current AAX still needs the installer.

The test covers the download side. It writes PE files carrying the product's version into commonProgramFiles, at the AAX bundle path and the VST3 path, with names from PluginInfo::makeDisplayName. It asserts that isPluginCurrent now agrees. After the download, the content must be complete on disk and the flash finished message must appear. There must be zero installer blob requests, no "startInstaller" log line, and a completion of 1.0.

There is also a subtler requirement. Once the installer is skipped, nothing else triggers a status refresh. So the download itself has to ask for verification when the product goes idle. The test waits on the message loop for "verifyProduct 301" to pin that down. The download-job side of this probably needs its own look to make sure the verify request is issued after the product is idle and not while it is still busy.